The fanotify folder watcher reads events from a byte buffer by pointing typed structs straight into it. Events that carry a file handle are sized by that handle's length, so the event after one of them can start at an unaligned offset. Reading the headers, the fid info and the handle in place is then undefined behaviour: sanitizers flag it, and strict-alignment targets may fault. The handle's own length is also not checked against the event that holds it. Reading should work at any offset and skip any event whose handle does not fit inside it.

Right now ReadEvents reads into a buffer aligned for fanotify_event_metadata. It casts the start to a metadata pointer and walks the events with FAN_EVENT_OK and FAN_EVENT_NEXT. Each event is handed on, either as its fd and pid to Report when it carries an fd or by reference to ReportByHandle for directory events. ReportByHandle casts the bytes after the header to fanotify_event_info_fid. It then const_casts the info's handle field into a file_handle pointer and passes that to open_by_handle_at. Before reading, it only checks that event_len covers the header plus the info struct.

The trouble is that FAN_EVENT_NEXT just adds event_len. A fid event's length includes a variable-length handle, so the next header can start at any byte. Only the first event benefits from the alignas. Every later access through m, info or the file_handle pointer may be misaligned. The bounds are also loose: nothing checks that the file_handle header fits, or that handle_bytes stays inside the event. A bad length would send open_by_handle_at past the event.

I'll stop holding pointers into the buffer. I'll keep a byte offset and memcpy each header into a local fanotify_event_metadata. I'll advance by event_len myself, with the same two guards FAN_EVENT_OK gives: event_len at least the header size, and no more than the bytes left. A bad event ends the pass over that read, as before. Because the macros assume aligned pointers, I'll drop them rather than keep them and patch around them. Marking the structs packed would also work, but it is compiler-specific and clashes with the kernel headers. Copying out is plain and portable, and with the aligned storage gone the alignas has no purpose left.

In ReportByHandle, the info struct is copied out as well, and the function now also gets a char pointer to the start of the event. For the handle, I'll require room for the file_handle header first and copy it out to read handle_bytes. I'll reject anything above MAX_HANDLE_SZ, or anything whose header plus bytes exceeds what the event has left after the metadata and info. Then I copy the whole handle into a union of file_handle and a byte array of sizeof(file_handle) plus MAX_HANDLE_SZ. The union gives file_handle its natural alignment and room for the flexible f_handle tail, with nothing allocated. open_by_handle_at gets the header's address, and the const_cast goes away.

Some things stay as they are: the fsid match against mounts_ under the mutex, the choice between the cached open mount fd and a fresh open of root, the version check, and fd ownership through Fd. The size arithmetic is unsigned, so the order of the checks matters. The lower bound on event_len keeps the room subtraction from wrapping, and offset never passes got because event_len is capped by the bytes left. Other callers of ReportByHandle, if any, would need the new argument; I'd expect ReadEvents to be the only one, but that still needs a look.

A test should build a raw buffer by hand and run the parsing on it. The buffer would hold a directory fid event whose handle length puts the next event at an odd offset, followed by an fd event. Both must be handled, with no alignment reports under UBSan. Other cases should check that a handle_bytes above MAX_HANDLE_SZ, or one that runs past event_len, is skipped without touching memory beyond the event. Probably the parsing needs to be reachable without a live fanotify fd for this to be practical.